Two places turn a freshly created protobuf message into a shared message pointer, each with its own copy of the same wrapping and ownership comment. I want a single way of doing this, so both creation paths behave identically and any later improvement to it reaches both.

Today create_message looks up the generated prototype and returns nullptr if none exists. Otherwise it builds message_ptr_t directly from prototype->New(). A comment notes that shared_ptr's constructor deletes the instance itself if it cannot allocate its control block. prototype_cache_t::create repeats exactly that construction and comment. Two copies of the ownership rule can drift apart. The decode path is also probably where a cheaper wrapping would pay off, given the framing-overhead target the benchmark measures. Tuning one copy would leave the other behind.

So I'll move the wrapping into its own header, share_message.h, and have both sites return share_message(prototype->New()). The pb umbrella header should include it too. The helper has to keep the guarantee the old comment relied on: the fresh instance must not leak if wrapping fails. The nullptr return for unknown names stays as it is. Tests should check that a created message is of the requested type and solely owned (use_count of 1). They should also check that unknown names still yield nullptr from both the cached and uncached paths.